Loading the panel's XML files guards against size and nesting depth but not against sheer element count. A file that stays under the byte cap and nests shallowly can still hold tens of thousands of sibling elements. Once parsed, the framework's key lookups search every key read so far for each new key, so such a file can stall loading for seconds to minutes. Real files hold only a few dozen elements. Checked parsing should refuse documents with far more elements than that, and keep rejecting everything it rejects today.

Today xmlNestingWithin walks the text before anything reaches juce::XmlDocument. It skips comments and leading processing instructions, and it refuses document types, CDATA, processing instructions inside the document element, stray closing tags, malformed tags, unknown references and unclosed elements. It returns true only when the document element closes without depth ever going past maxDepth. parseChecked calls it and parses only on true. The walk already passes every start tag, but it keeps no count of them. That is the gap: a flat document of many `<a/>` siblings passes at depth 2, and the cost appears later in the key lookups over what was read.

I could add a second maxElements parameter to xmlNestingWithin and a second early exit. But then the function's name says nesting while it also counts, and every caller ends up passing two limits through a boolean. I'd rather have one scan that reports what it saw. So I'm turning the walk into measureXml, which returns an optional XmlShape holding the depth and the element count. It returns nullopt for every case that used to give false, except depth past maxDepth. xmlNestingWithin becomes a thin wrapper that returns true when a shape comes back with depth at most maxDepth, so its callers and its existing tests keep their meaning. parseChecked measures once and rejects when there is no shape, the depth exceeds maxDepth, or the element count exceeds maxElements. parseFileChecked gains the same parameter and passes it through. In the header the limit defaults to 1024, next to the existing 64 for depth.

One thing I lose is the early exit on depth. The old loop stopped the moment depth went past maxDepth, and the new one walks to the end of the document element. Input is already capped in bytes by readRegularFileCapped, and the walk is linear, so scanning the rest costs little. Depth is now recorded as the maximum of depth + 1 at each start tag, whether the tag is self-closing or open. That means a self-closing tag at the deepest level counts toward depth, just as an open tag there does. The old code only raised depth for open tags, so a self-closed leaf one level past maxDepth slipped through. Counting it is the stricter and more accurate reading of "how deep elements nest".

The element count also includes a self-closing document element, so `<r/>` measures as depth 1 with one element. Counting stops where the parser stops, at the end of the document element, because whatever trails it is never read. Comments and the processing instructions before the root add nothing. The limit comparison is strictly greater-than, so exactly 1024 elements passes and 1025 fails.

I also need `<algorithm>` for std::max. Other callers of parseChecked or parseFileChecked probably rely on the default and need no edit, but any that passed maxDepth positionally still compile, since the new parameter comes last.

Tests should pin the boundary exactly. A root holding 1023 `<a/>` siblings should measure 1024 elements and parse. With 1024 siblings the document has 1025 elements, and parseChecked should return null. The existing depth cases must stay unchanged: nested(65) fails xmlNestingWithin, and a 200000-deep document is refused before it can overflow the parser's stack. All of the malformed-document cases should still be refused.